While a project group is building, the build dialog still lets the user edit the destination field and use its "..." button to pick a folder. Each project in the group builds into its own destination, and the field only displays it, so edits there do nothing useful or cause confusion. During a group build the destination and its picker should be disabled, and they should be usable again once the group build ends.

TMakeForm::BeginGroupRun already changes the dialog for a group build. It sets groupRunning_, hides "Start" and disables the region choice, but ziel_ and the "SpeedButtonZiel" tool button stay enabled. The button is created as a local in the constructor and never stored in a member, so BeginGroupRun has no member through which to reach it. I'll keep a pickZiel_ member next to ziel_ and assign it where the button is created. Then BeginGroupRun disables both widgets and EndGroupRun re-enables them. That matches the header comment that EndGroupRun leaves the region choice enabled while the dialog stays shown. I'm disabling rather than hiding, because the field still shows the destination of the project now building.

The disable has to happen before the early return for an already visible dialog. Otherwise a second group run on a shown dialog would leave the widgets enabled. The header comments for BeginGroupRun and EndGroupRun need the new behaviour described, plus a forward declaration of QToolButton. The test should check, from a timer while the group builds, that both MakeZielEdit and SpeedButtonZiel are disabled, and that both are enabled again once acErstellen returns.